Panes that draw live plots straight onto the window's surface repaint their whole plot box on every pass, even though the box and its grid lines look the same from one pass to the next and only the traces move. That costs time on each live update and makes every pass ask for a repaint of more than changed. We want each pass to restore only the parts of the plot box that the previous pass drew over, and to ask for a repaint of just the margins and what actually changed. Plots must look exactly as they do now.

Today a memory DC that draws over a surface part notes what it changed only in RasterAccess. There, Changed unions the rectangle into m_changed, and the destructor requests a repaint of it for window DCs. Nothing keeps a finer record, and the union is one bounding rectangle. A trace with a tall narrow peak would make that rectangle nearly the whole box, so putting back "what the last pass drew" from a kept copy of the backdrop would cost as much as redrawing it. I want a record that follows the shape of the drawing without being a full pixel mask. That points to horizontal bands of a fixed height, kBandRows rows each, where every band keeps the leftmost and rightmost column it reached. A thin spike then damages only a sliver in the bands it crosses.

I'm putting this in a DamageBands class beside the colour helpers in the DC header. Reset takes the area, Add takes a rectangle, AddColumns takes per-column spans for ColumnSpans, and AddLines takes polylines with a pen width. AppendRects emits one rectangle per damaged band, top to bottom. Anything outside the area is dropped. A column with tops[i] > bottoms[i] adds nothing. The last band is clipped to the area's bottom, and a line reaching the area's edge is clipped too. CDC gets a SetDamageRecorder that returns the previous recorder, so a caller can nest or restore it, and it holds a raw m_damage pointer that the primitives feed through RasterAccess::Changed and probably the column and line paths. Separately, the surface needs write marks so a kept copy can tell it is stale. CreateSurfacePart and the RasterAccess destructor should call NoteWrite.

The test should draw each primitive on a memory DC over a surface part with a recorder set to a plot-like area. It should check the exact band rectangles: a column-span spike touches only its own columns per band, a level line is clipped to the area with its pen margin, a fill straddling a band edge damages both bands, and a fill outside the area damages nothing. It should also assert that every changed pixel inside the area lies within some band.